Since moving to SQLite, a joined query such as "SELECT q.Pattern ... FROM x q JOIN ..." comes back with a field named "q.Pattern" instead of "Pattern". Callers still look fields up by the old names, so those lookups miss. Result columns should again be named without their table qualifier, as the old engine named them. When two columns would end up with the same short name, each should keep its qualifier.

When the record set reads a result, it fills fields_ straight from sqlite3_column_name. It skips the rowid column when withRowid is set. For a column written as "q.Pattern" in a join, SQLite reports that text as written, so the field is named "q.Pattern". The old engine called it "Pattern". Code that reads fields by those old names, such as value("Twice"), then misses. I will rewrite the names once, right after they are collected and before rows are read. Changing every query's SQL to add aliases would mean touching every caller, so fixing the names in one place is less work. A name is shortened only if it has the form qualifier dot identifier. The qualifier can be a bare identifier, a double-quoted name or a bracketed name. Anything else stays as it is, which covers expressions and "AS" aliases.

Collisions matter. If q.YMD and p.YMD both shorten to YMD, both must keep their qualifier. So I count the short names first and apply a short name only when it occurs once. The count ignores case, because record set field lookup is case-insensitive. A test should join a view to two tables and check the full name list: the unique columns are shortened, the aliased one is left alone, and the duplicated pair keeps its qualifiers. It should also read a value back by its short name, in a different case.